The sampled-pixel quantizer is slow on larger images. Every Lloyd round measures the distance from every sampled colour to every centre, even though after the first few rounds most colours keep the same centre. When the image is recoloured, the nearest centre of every image colour is searched again from scratch, including colours whose final centre the refinement already knows. I want this work cut down, with output that is exactly the same as today's: the same centres, the same tie-breaking and the same recoloured pixels. Quantization should stay a drop-in replacement.

Right now `refineCentres` runs up to `kMaxLloydRounds` rounds. In each round every sampled colour in `samples.colorLab` is assigned by `nearestCentre` against all centres. The means are then summed in buffer order over `colorOfSample`, and the loop stops once no centre moves more than `kCentreMovementLimit`. After that, `quantizeSampledPixels` runs `nearestCentre` again for every entry of `imageColors` to build `newKeys`. So each round costs colours times k distance evaluations, and the final mapping repeats that work for colours that were sampled.

Most of this can be skipped by keeping, for each colour, an upper bound on the distance to its assigned centre and a lower bound on the distance to every other centre. When a centre moves by some drift, the upper bound grows by at most that centre's drift, and the lower bound shrinks by at most the largest drift. While the upper bound stays below the lower bound the assignment cannot change. This is a single pair of bounds per colour. A lower bound per centre would prune more, but it costs k doubles per colour and more bookkeeping, and one pair is enough to skip the settled majority. The floating-point bounds carry rounding error, so I require the upper bound plus a small margin to be below the lower bound. Distances are at most a few hundred and the rounding is far smaller than 1e-9, so a colour is only skipped when it is clearly away from a tie.

Exactness depends on the full recomputation choosing the same centre as `nearestCentre`. My full pass takes the lowest index at the smallest distance, because it only switches on a strict improvement. I still need to check that `nearestCentre` breaks ties the same way. The drift also has to be recorded in every round. A centre with `count[j] == 0` keeps its position, so its drift is zero. With k equal to 1 the second distance is infinity, and subtracting a finite drift leaves the bound infinite, so that assignment always holds, which is correct.

To reuse the assignment in the final mapping, I cannot simply take the last round's result. The centres are moved after the last assignment both when the loop breaks and when it runs out of rounds. So after the loop I apply the last drifts once more and fully recompute any colour whose bounds fail. That makes every stored assignment exact for the final centres. `refineCentres` then returns this assignment instead of returning nothing.

The recolouring step needs a map from image colour to sampled colour. `collectSamples` already builds one in a local vector, `sampleNumberOfImageColor`. I will keep it in `Samples`, with the unseen marker as the "not sampled" value. Sampled colours look up their centre directly, and only unsampled colours fall back to `nearestCentre`. The `parallelFor` chunks write only to their own indices of the assignment, so the threading stays as it is. The mean sums still run sequentially in buffer order.

For tests, the existing fixtures compare quantized output. I will add a bigger synthetic photograph at 256x192 so that there are enough colours and rounds for the bound test to actually skip work. A test should confirm that the output is unchanged compared with plain per-round nearest-centre assignment, and cover the small cases: the one-pixel image, sparse transparency, and the image with holes.